A save writes two files, the merged file and its log, and today they are not handled as a pair. If the program is killed or the disk fails after one is replaced and before the other, the folders are left with a mismatched pair and stray temporaries, and the next save cannot tell what happened. When another save holds the folder, a new save waits for it without end instead of reporting it. The next save should be able to finish or undo an interrupted one, a held folder should give a clear error after a short wait, and new files should get predictable permissions.

Today `TSaveFolder::Lock` calls `QLockFile::lock()`, which blocks until the lock is free, so a second save into a held folder simply hangs. Once locked, `RemoveStaleTemporaries` deletes every entry whose name looks like a temporary. `TNewFile::Create` draws its own temporary name and retries up to 100 times. `Replace` copies the replaced file's permissions onto the temporary and renames it over the target. Each file is replaced on its own, and nothing records that the merged file and the log belong together.

To make the pair recoverable, the save logic needs a record, written to disk before any temporary exists, naming each target, its temporary and a second name for the file being replaced. That puts new demands on this file. The caller must choose the temporary name up front, so `Create` should take it as given and refuse with `file_exists` if something already has that name. The retry loop goes, and the caller probably loops until `Holds` says a name is free. The blanket sweep of temporaries also has to go. Recovery decides whether to complete or undo a pair from which temporaries are still present, so deleting them all on lock would destroy that evidence. Cleanup becomes targeted: `RemoveTemporary(name)` removes that name and also any leftover of QSaveFile's own temporary beside it, which is the name, a dot and six letters or digits. I match on the length being seven longer and on the prefix.

The replaced file needs to keep a second name until the pair is whole. A hard link is the better tool. The target name keeps pointing at the old file until the rename, so there is never a moment when the target is missing. Where links are not available (not permitted, not supported, too many links), I fall back to a plain rename, which does leave a gap. Any other error is reported as it is. Undo also needs `Rename` and `Remove`. `Remove` should refuse a directory rather than try to delete one. The record itself is small, so `WriteSmallFile` goes through QSaveFile, and `ReadSmallFile` reads at most 1 << 20 bytes and reports whether the read worked.

For the lock, `Lock` takes a patience and uses `tryLock`. On failure it clears the lock object so no half-held state remains. `LockFailedError` maps to a new busy status, so the caller can show that another save holds the folder. The permission and other errors keep their present texts. The header comment should say that the lock file is created by each save, so only those who may write the folder can take it.

Permissions move from `Replace` to `Finish`. The replaced file's mode is no longer carried over. Instead the committed temporary is masked to owner read/write, group read/write and others read. Group write is dropped if the folder lacks it, and others read is dropped if the folder lacks that. This way the mode follows the folder and does not depend on whatever happened to be there before, and a put-back or fresh file ends up consistent.

Outside this file, the save code gains the record format and its recovery, `CheckSaveName` must reserve the record's name and the lock file's name, and `TSaveTarget::Lock` passes a patience and turns busy into the Hungarian "folder is held by another save" text. The writer passes the chosen temporary through and gains test hooks before finishing and replacing. A test should hold the lock from another `TSaveFolder` with zero patience, click save, and check the exact error text, that the button stays enabled, and that no target appears. Further tests should check the new file's mode against the folder's bits and the case where the log's folder is missing.